Our profile helpers share their names with Windows system calls, and windows.h turns those names into macros. Any file that includes both then breaks or quietly calls the system function, which reads a different file. They need distinct names that keep every behaviour.

The platform namespace declares GetProfileString, GetProfileInt and WriteProfileString. They read a key from an explicit settings file, parse a leading decimal number, or set a key with an atomic replace. The names match Win32 functions that windows.h probably defines as macros. The preprocessor would then rewrite our platform:: calls into the A/W variants, which read win.ini rather than the path we pass. Guarding with #undef depends on include order, so it is fragile. Renaming to ReadProfileString, ReadProfileInt and WriteProfileValue removes the clash for good.

Behaviour must not change: defaults, the 32-bit wrap, refusal of line breaks and "=" in keys. The definitions, the installation-history default code, the journal's "profile" step and the tests all need the new names. The journal's kind string stays "profile", so existing journals still replay. The existing tests, moved to the new names, already pin the behaviour.